When one script procedure is bound as the handler for events on several controls of different classes, only the first Sender's class counts. Member access on Sender is worked out the first time it runs and kept from then on. A later firing whose Sender is an object of another class can run a member looked up for the wrong class. A Sender the handler has freed is not reliably caught either. Each firing should work on its own Sender, in both PascalScript and JScript. A nil Sender, a missing member or a freed Sender should end the handler with a script error, and the handler should keep working for good Senders afterwards.

A late-bound access such as Sender.Name is compiled pending. TkqDesignator keeps PendingSource, and on first GetValue or SetValue, ResolvePending calls PendingResolver, which is ResolveLateBound in the program builder's unit. That builds the items with a TkqILParser in CompileScript, takes them over into the designator and deletes PendingSource. After that the designator is fixed to whatever the variable held at that first use. In an event handler that variable is the Sender parameter. The next firing may bring a TEdit where the build was made for a TButton, and the walk then runs members found for one class on an object of another. Nothing checks this again.

I want the first build to remember what decided it: the symbol it was read through and a shape for that symbol's value. The shape is the kind of value (null or empty, string, dispatch, array, integer, other) and, for an integer that names a live object, its class. I only read TkqVariable and TkqParamItem, so reading a symbol has no side effects. Any other symbol gets one fixed shape. On each later use I compare the current shape with the stored one. If they differ I build again from the kept source and keep that build in LateBuilds, keyed by its shape, so alternating Senders do not rebuild every time. A value that names no live object, such as a freed one, should raise as at the first use and not reuse an old build. For that to work, PendingSource can no longer be deleted once built. It moves to LateSource, which the destructor must now free. ResolvePending has to return the designator to walk. GetValue and SetValue then forward to that target, passing WantsResult along on reads, and only evaluate themselves when the target is the designator itself.

I considered rebuilding on every use. That is simpler but costs a parser run per member access in a hot handler, and it drops the first build, which many callers already treat as the designator's own items. Keying on class, and not on object identity, keeps the cache small, and it is exactly what the member lookup depends on.

Published properties need a separate fix in TkqPropertyHelper. HelperInstance gives nullptr both for nil and for a reference to a dead object. For nil, a read giving Null and a write doing nothing is the intended behaviour. For a dangling reference it silently hides the error. I'll raise "Invalid class typecast" when the value is not null, empty or zero yet names no instance, in both GetValue and SetValue, but only for published properties.

The edge cases are a nil Sender, a member the class lacks, and a Sender freed inside the handler. PascalScript probably builds once against the declared TControl type. A nil Sender then prints empty lines for Name and Left, skips the Tag write, and fails on Show. JScript has no declared type to build on, so nil probably gives nothing to build on and raises SClassRequired. Calling Close on a TEdit should be a script error in both languages, not a stray call.

The test binds one handler to a TButton and a TEdit with different Left values and fires them in turn. Each firing must print its own Name and Left, and both Tags must end at 7. Then it fires a nil Sender, a wrong-class Sender and a Sender the handler frees, checking the liveness token goes false and recording each language's error text. Finally it checks that a good Sender still works after the errors.